Traffic sent through an upstream SOCKS5 proxy today can only be TCP. The protocol helpers can build a CONNECT request and nothing else, so UDP has no route through a proxy hop. I want UDP carried too, using SOCKS5 UDP ASSOCIATE: the helpers must build the associate request, read and write the header a relay puts on each datagram, and send a reply that names a real bound address. Without this, DNS and other UDP traffic either skips the proxy or fails.

The present socksConnectRequest does two jobs in one pass. It starts the buffer with the CONNECT prefix (version, command 1, reserved). Then it encodes the host: an IPv4 or IPv6 literal through inet_pton, or a domain name otherwise, followed by appendPort. UDP ASSOCIATE requests and every relayed datagram header use the same address field, so I'm splitting the encoding out as socksAddressField. It returns just the type byte, address and port. CONNECT and UDP ASSOCIATE then differ only in their three prefix bytes, and the datagram header is three zero bytes (RSV RSV FRAG) before the field. One encoder keeps all three formats the same. Copying the inet_pton branch into three places is what I want to avoid. socksReply also gets an overload that takes a bound-address field, because an associate reply has to tell the client where the relay listens. An all-zero address does not work for that.

To parse an incoming datagram, I reuse socksAddressLength and parseSocksAddress. I reject anything under five bytes, since that is the smallest size at which the type byte and the domain-length byte both exist. I also reject any nonzero reserved or FRAG byte, because I won't reassemble fragments. Before handing the field to parseSocksAddress, I check that the datagram holds at least 3 plus the field length. The result carries host, port and the offset where the payload starts, so the caller never copies the data.

Elsewhere, the handshake logic and Failure are moving into a separate SOCKS client so TCP and UDP share them, and the header needs declarations for the new functions. Tests should cover these cases: round-tripping a header for IPv4, IPv6 and domain hosts through parseSocksDatagram, with the correct dataOffset; rejecting a fragment, a nonzero reserved byte and a truncated field; the associate request bytes; and CONNECT output staying byte-identical to what it is now.